A FITS file made of just a header can claim an enormous image, hundreds of gigabytes. Reading it allocates a buffer of that size before anything notices that the file is short. Such reads should fail with the usual truncated-file or short-image error and allocate nothing.

Right now FitsIn::getDataArray works out `total` from the region or from dataLength/bytpix and allocates with new float[total] right away. getFitsMArray builds the MArray's own storage from the header's lengths. Only after that does any read reach the end of the file and find it truncated. A header of 2147483647 by 25 floats therefore asks for the memory before it fails. I'm adding a public check, requireDataInFile, that throws unless the file holds the data segment and the region's span. Both read paths call it before allocating, and getFitsMArray runs checkImageData first when there is no region, which matches getDataArray. A private openDataFile then opens the file only once that check passes. The check goes ahead of allocation rather than into the block reader, because the reader only runs after the buffer already exists.

The edge case is ordering. With GCOUNT 0 the data segment length is zero, so the "shorter than its image" complaint from checkImageData has to come before the truncation check. The tests should cover header-only files of 2147483647×25, 100000×100000, and the GCOUNT=0 variant. For each, both operator>> and getDataArray must throw the expected message, and the MArray must stay without a memory block. The program as a whole should exit with status 2 and report the truncation.